When only failed pictures are left, all of them due for a retry, and a picture that was never tried arrives, it should go out almost at once. It should not wait behind the pictures being retried. At most one upload that may already be on its way can come before it. New pictures matter more than repeated attempts at ones that failed, and today this ordering is not pinned down for this case.

The test already brings a run to a state where every picture still waiting has failed: one is hanging, one is dropped, and their sources are removed or gone. It then checks that `waitingForRetry` reaches 2. In the scanner, a pass where the last full walk met no picture that was never tried takes the first retryable picture and stops there. That shortcut is what worries me. After a `retry` makes all the failures due at once, a newly arrived picture could be queued behind them. I am widening the scan so that a picture never tried wins over the ones that may be retried. The test should check that this holds here, right after a retry.

In the test I run `retry` through the control tool and note the time. Then I add `Hall/E_new.JPG` and wait until it appears in the mirror. From the service's uploads I find the one for E_new.JPG. I count the uploads received at or after the noted time and strictly before it, and require at most 1. That allowance covers a retry that may already be in flight when the file lands. Requiring zero would make the test flaky. `transferFailures` should still read 3 afterwards.